The hardware abstraction interface offers no way to read or set the device's real-time clock. Code that needs wall-clock time has to go around the abstraction, which makes it impossible to fake in tests. Platforms should provide clock access the same way they provide the other devices.

The platform interface is an abstract class whose pure virtual methods hand out each hardware facility. Devices opened per use, such as the knob or hotplug source, come back as std::unique_ptr. Long-lived services, such as shell(), come back as a reference to something the platform owns. A real-time clock is a single shared device, so I'll follow the shell() pattern and add a pure virtual clock() that returns RealTimeClock&. I'll include the new header alongside the other hal headers.

Because the method is pure virtual, every concrete platform has to implement it, and that includes any test or mock platform. I still need to find those and give each one a clock, probably a fake with controllable time for tests. I also need to write the RealTimeClock interface header itself. A test should confirm that code reaching time through the platform gets the fake clock's values, and that repeated calls return the same clock instance.